Today `arl flush` gives no account of what it did. It succeeds silently, so nobody can tell whether it deleted zero entries or hundreds. When stats are requested, flush should report how many entries it deleted, in plain text or JSON, the way apply reports what it wrote and pruned.

At present arl_flush_func installs SIGINT and SIGTERM handlers and arms the stop flag. It then calls brcm53115_flush_arl_tab, restores the old handlers and returns that rc, so the number of deleted entries is never known to the command. I call the counting variant brcm53115_flush_arl_count instead. It returns the count through an out parameter and keeps the same rc behaviour, and flush_arl_tab stays as a thin wrapper for other callers. A counting variant keeps the existing signature stable, which I prefer to changing the signature of flush_arl_tab. The count is filled in on failure too. Even so, I print only when rc is 0 and c->stats is set. On error I return rc untouched so the error path reports as before.

The output follows apply's stats. In JSON mode it is a `{"deleted":N}` line. Otherwise it is "N entry/entries deleted", using ARL_NOUN for the singular and plural, and printf is why I need stdio.h here. A failed fflush or ferror on stdout becomes ARL_ERR_OUTPUT, so a closed pipe is not reported as success. Tests should pin down several cases. With stats off there is no output. A zero count prints "0 entries deleted" and a count of one prints "1 entry deleted". The JSON shape must match. A flush that fails or is stopped must print nothing and return its error code.